In the LQR tab's altitude and airspeed range fields, pressing Enter after typing a bound does not commit the entry. The min/max callbacks only run when focus leaves the field, so a user who types a value and hits Enter sees nothing happen. Enter should commit the entry just as leaving the field does, consistently with the other tabs. Separately, values like "150.0" in the narrow bold input fields are clipped and should show in full.

Right now the `value_input` helper builds an `Fl_Value_Input` with a bold Helvetica text font and our label size, but leaves the default text size. In the narrow fields, a bold "150.0" does not fit. I'll set a text size of 12 in the helper so every field built through it gets the same fix, rather than sizing each widget by hand. In the range group, `h_min`, `h_max`, `v_min` and `v_max` use `when(FL_WHEN_RELEASE)` with `lqr_hmin_cb` and the related callbacks. That fires when the entry is finished by focus leaving, but pressing Enter on its own does not trigger it. So a user typing a bound and pressing Enter gets no response.

I'll OR in `FL_WHEN_ENTER_KEY` and keep `FL_WHEN_RELEASE`. That way Enter, Tab and clicking elsewhere all commit, and nothing fires per keystroke. A half-typed number therefore never gets reordered against the other end. The stability, range and aero-settings groups and the shared range-pair binding get the same pair of flags, so every tab behaves the same. Enter followed by a focus change may now run a callback twice for one value. That should be harmless if the callbacks just reapply the same bounds, but it needs a check. `h_step` and `v_step` have no callback here, so I leave them alone. A test should type an `h_min` above `h_max` and press Enter, and confirm the callback runs without tabbing away. It should also confirm Tab still commits, and that a "150.0" value renders unclipped.